An invalid fiscal-year start in settings, such as month 0, 30 February or month 13, is treated as 1 January only by the last-complete-fiscal-year helper. Every other use of the fiscal-year start should also fall back to the calendar year instead of producing an invalid date.

Right now the fallback lives in LastCompleteFiscalYear. It resets fyMonth and fyDay to 1 when FiscalMonthValid or FiscalDayValid rejects them, then builds both ends itself from the start year. FiscalYearStart does no such check. It builds QDate(year, fyMonth, fyDay) directly, so any other caller that hands it a blank or damaged settings record gets an invalid date. The rule belongs in FiscalYearStart, so I am moving the check there and documenting it in its header. That way no caller has to repeat it.

With that in place, LastCompleteFiscalYear becomes simpler. Through is the day before FiscalYearStart(today). From is FiscalYearStart(through), the latest start on or before that day, so it uses the same rule. I am adding a note to its comment that it inherits the 1 January fallback. Tests should check that FiscalYearStart(30 June 2026) with (0,0), (2,30) and (13,1) returns 1 January 2026.